bms_read_run_data is not ready for the shared library and the failure handler that the library now offers. With the library built as libboardmap-support.so.1, it has to be one of the names the library exports. A handler that longjmps out of a failed read must not leave RUNDAT.KVD open behind it. It also assumes the caller cleared the record first: if a text field holds no NUL, lower-casing a path field reads and writes past the field's end. Afterwards, each text field should hold a string within its own bytes, and the path fields should be lower-cased, whatever the record held on entry.

Right now bms_read_run_data opens rundat.kvd through a `reader` whose destructor closes the file. It stores the keyed values and then calls bms_str_lower on each of the eight path fields. That routine works on a C string. A field the file never set keeps whatever the caller left in it, so without a NUL the lowering runs past the array. Separately, a handler's longjmp skips destructors, so the file descriptor would leak. `reader` is becoming the trivially destructible `plain_reader` so that jumping past it is allowed, which means this function must call close_reader itself once the reading loop ends. Failures while the file is open probably go through a path that closes it first. I still need to check that this holds for every fail call inside the loop.

For the fields, I'll add a small helper, terminated_text. It finds the NUL with memchr inside the field and returns the span in front of it. If there is no NUL, it overwrites the last byte with one and returns everything before that byte. The path fields then go to lower_bytes over that span instead of bms_str_lower, so nothing runs past the field. The five other text fields (call, mybbs, name, language, digi) get the same termination but keep their case. field.back() assumes no field has size zero, which the record's arrays should already meet.

For export, the header's BMS_EXPORT does not carry over to a definition inside the namespace under gcc. I'll wrap the definition in a visibility push(default)/pop pragma, the same way the other support routines do it. A test should fill the record with non-NUL bytes and use a rundat.kvd that leaves some fields unset. It then checks that each field's last byte is NUL, that the path fields come out lower-case, and that a sanitizer stays quiet. It should also confirm that the symbol appears in the .so's dynamic table and that a longjmping handler leaves no descriptor open.